Re-scanning a folder at start-up is slow when it holds thousands of photos that have not changed. The scan spends much of its time handling pending UI events after every progress report. Start-up on large folders should be faster, while Cancel and repainting still respond promptly.

Right now MainWindowScanObserver::OnProgress sets the progress text and then calls QCoreApplication::processEvents on every call. When a folder holds thousands of unchanged photos, each one is cheap to check, so that round of event handling per report probably makes up a large share of the scan time. I want to keep calling SetText and checking IsCancelled on every report, and only limit how often events are pumped. I'll do it by elapsed time, at most once every 10 ms using platform::TickCount, rather than every N photos. A count would behave differently depending on how expensive each item is, while a time limit keeps Cancel and repainting working at roughly a hundred times a second either way.

There are a few edge cases. I start m_lastEvents at TickCount() minus the interval, so the very first report still pumps events. I subtract in uint32 so the comparison still works when the tick counter wraps around. One cost is that the last text set might not be painted until the next pump, which I can accept. The new start-up benchmark, which measures a re-scan of 2,000 and 20,000 photos against the floor, should show the improvement. A test should make sure the first call still pumps events and that Cancel still stops the scan.